The interactive menu gets no say from the entry point about which commands it offers. Every entry shows the "not available yet" placeholder. Each build should be able to put its real commands into the menu in one place, and the session should use that set.

Right now run_program runs any subcommand named on the command line. If none matches, it calls run_interactive_session with only the program name and data directory, then exits through exit_with_code(0) so static destructors don't run while the core and Ctrl+C threads are alive. The session has no way to be told which commands the menu should run, so there is no point where a build can plug in what it actually carries. I want a small menu_commands() helper next to launch_of that returns MenuCommands::defaults() for now, with a comment saying it is where a build swaps its real commands in for the defaults.

I'm passing the set as a third argument to run_interactive_session. The other option is letting the session fetch a global, but passing it keeps the wiring in one visible spot and keeps the session testable. This means run_interactive_session's declaration and definition have to change as well, and the menu_loop header needs including here. The behavior stays the same for now, because defaults() still produces placeholders. A test should check that a session given a custom MenuCommands runs the supplied command, and that with the defaults every entry still reports that it is not available.